The main window does not yet behave the way we want in a few places, and the tests don't hold it to that. When the window first opens, and after every section switch, the visible table or the paths view should reach all the way down to the status bar. While the paths are shown, the commands in the visible actions menu should be greyed out, and they should come back when a table is shown. Right-clicking a row should work like a file manager: a row outside the selection becomes the only selected row, a row inside it keeps the selection, and the menu always opens. The command then chosen should act on that row. The middle button should do nothing.

Today the section-switching test shows the window, moves to another section so the previous one has to be hidden, then clicks the target section. It checks which views are visible, which actions menu is shown and the label colours. It never checks geometry or whether the menu's commands are enabled. The context-menu test pins the old rule: a right-click with nothing selected opens no popup and selects nothing. A popup appears only after a left-click has selected something, and a right-click on another row then leaves the earlier selection alone. I want to turn that rule around, so the test has to say the new thing first.

For layout I compare the bottom edge of the shown widget, mapped into window coordinates, with the status bar's y. I check this once right after the first show, using the Object view, because a wrong initial layout is likely to be fixed by the first switch and would then go unnoticed. I check it again after the switch, against the paths view or the table for shownTable. Mapping through mapTo avoids guessing at nested layout margins. Comparing against statusBar()->y() states the requirement itself: no gap and no overlap.

For the menu state, every route now passes through the paths section (index 2) before going to the neighbour section and then the target. That means a table's menu must turn its commands back on after the paths turned them off. For each action in the menu named by the row, isEnabled must be true for a separator or when shownTable is non-negative. That makes the paths case require disabled commands. Separators are held to being enabled because they are not commands, so the test depends on their enabled flag staying true.

For the context menu I use a small helper that right-clicks a row, waits for a popup and closes it. It returns the popup's object name, or a readable marker if no menu appears or if the menu stays open. That way a failure shows up as a clear string comparison rather than a timeout somewhere else. The cases I want are these. A middle click selects nothing and opens nothing, and later, with two rows selected, a middle click on another row leaves the selection alone. A right-click on an unselected row selects only that row. After a Ctrl+left click extends the selection to rows 1 and 2, a right-click on row 2 keeps both. A right-click on row 3 then replaces the selection with just row 3.

The last point is the one that actually matters to users: the command acts on the row under the pointer. I take the first value of row 3 from the document, trigger the table's remove action, and expect four rows with that value gone. I go through tableActions(...).remove directly rather than clicking inside the popup, because the popup is already closed by then. What I want to pin is that the selection the right-click left behind is what the command uses.

On the implementation side, the view probably needs its own right-button press handling so the selection rule applies before the context menu event. The menu enabling probably needs to follow section changes in the window. The layout work may mean reviewing the stretch factors in the central widget, and that still needs a look. The new test also needs the QStatusBar header.